The pending-order modification dialog builds its controls with bare numeric IDs such as 1042, 1028 and 1051 scattered through the constructor, and the only hint of what each number means is a trailing comment on some of the member declarations. Readers cannot tell which ID belongs to which control without cross-referencing, and the comments can quietly fall out of sync. I want every control ID this dialog uses to have a readable name visible where the dialog is declared, while each control keeps exactly the ID it has today so nothing that depends on those numbers changes.

Today the CModifyDelegate constructor passes raw integers to ReadOnlyField, EditWithSpin, Remember, PriceDisplay and Button. The instrument name is 1035, direction 1036, price 1042 with spin 1043, validity 1026, the "小于"/"或大于" labels 1059 and 1060, the band edges 1048 and 1049, stop loss 1028 with spin 1027, take profit 1030 with spin 1029, and the modify button 1051. The only documentation is the trailing "// 1042"-style comments on the member pointers in the header. Several of these, such as the spin IDs and the two band labels, belong to no member at all, so they have no comment.

The obvious cheap fix is to extend those member comments, but that is the pattern that already fails. A comment cannot be checked by the compiler, and it only covers controls that have a member. Instead I'll declare a public enum ControlId with int as its underlying type inside the class and give each ID a name: kValidity, kStopLossSpin, kStopLoss, kPrice, kPriceSpin, kLowerEdge, kUpperEdge, kModify, kBelowLabel, kAboveLabel and so on. Putting the enum inside the class scopes the names, so kPrice here does not clash with an identically named constant in another dialog that happens to reuse the same number. The price field in the limit-order dialog is one example. Because the enum is unscoped with an int base, it converts implicitly wherever the helpers take an int, so no helper signatures need to change. Once the numbers live in the enum, the member comments are redundant and I'll drop them.

The main risk is changing a value by accident. Remember probably ties a control's persisted state to its ID, and other code may look controls up by number, so every enumerator must equal the literal it replaces. I'll keep the enum sorted by value to make that easy to check. I'll also put short comments on kLowerEdge/kUpperEdge and the two label IDs, because the pairing of "below this or above this" is not obvious from the names alone. The stop and take bounds (stopBound_, takeBound_) are created inside AddStopBoundsRow rather than in this constructor. Their old 1052/1053 comments go away, and whether those IDs deserve names belongs with that helper, not in this enum.

The sibling dialogs, such as COpenOrder, COpenOrderZj, CPositionDialog, COrderModify and COrderSJClose, use the same style of literals and are being converted the same way, each against its own constants. Their numbers are not necessarily the same as this dialog's, so I should not assume a shared table.

A test should build a CModifyDelegate and confirm that each control can still be found under its original numeric ID. The validity combo box and the two band labels matter most, because they go through Remember. It should also confirm that the enumerator values equal the old literals, so a later edit to the enum can't silently renumber a control.